The run now passes over files for three new reasons: an XMP copy of the date has no room for its new value, a movie box runs past the end of the file or its container, or a movie header is over 64 MiB. The console report needs its own plain wording for each of these. It also needs to show, on a rewritten file's line, any copies of the date that were left as they were, so users know to check them.

`reasonText` maps every `Reason` to a sentence, and falls back to "passed over for an unknown reason". The enum is gaining `CannotChangeCopy`, `BoxPastEnd` and `MovieHeaderTooLarge`, so without new cases these would print the vague fallback. I give each one a short phrase that fits after the path, in the style of the existing ones. For `BoxPastEnd` I hint that the file may be cut off, since that is the usual cause. The 64 MiB figure goes into the text because it matches the enum's comment. The GUI's Japanese `reasonText` needs matching cases, and the test list `kAllReasons` needs the three added so the every-reason-has-its-own-words check covers them.

`FileReport` is probably gaining a list of notes, one per copy of the date the rewrite could not change. These are not failures, so the outcome stays "rewritten". I append each note to `outcomeLine` as a bracketed "[left as it was: …]" after any "(as …)" part, passed through `printable` like the other text taken from the file. A test should fix the exact line for one note.